The hourly traffic records are written by steering a general-purpose record cursor: find a row, stand on it, edit it, add a row and move to it, and remember bookmarks to get back. The SQLite backend has to imitate that cursor, and the records class has to keep it in the right place. This matters most when changing to the next hour fails, because undoing it can fail too. I want storage to offer only the few hour-level operations the meter and its sister programs need. Rolling over to a new hour should fully succeed or leave nothing changed. Counting behaviour must stay as it is now.

Today HourlyRecords holds both the Database and a RecordSet opened on the traffic table, and it is the single owner of that cursor. TryOpenCurrentHour calls FindFirst with the date and hour. On NoMatch it calls AddRecord, which does AddNew, sets the five fields, Update and MoveLast. It then reads Czas, Download and Upload through GetField and keeps the result of GetBookmark. SaveAccumulators first restores that bookmark "even though the record set should stand there", then calls Edit, SetField and Update. StoredDownload also restores the bookmark before reading. StartNextHour wraps the save and the add in BeginTrans and CommitTrans. On failure it rolls back and sets the bookmark again, both inside IgnoringErrors, because either step can fail.

The real trouble is that the cursor position is hidden state shared between calls, and every method has to guard against it. The correctness of an hour change rests on the class putting things back by hand. On the backend side, the SQLite code is kept busy emulating that interface. It has prepared statements for scanning, first, last, lookup by rowid and find, plus a FieldIndex lookup that maps names to columns. The records class never needs any of that generality. It needs four things: open the hour, save amounts into it, start the next hour atomically, and read back the stored download.

So I'm replacing the Database and RecordSet pair with a narrow HourStore. Its operations are OpenHour, SaveHour, StartNextHour, StoredDownload and ReadRecords. An open hour is identified by a stable HourKey instead of a bookmark, and the amounts travel as a small HourAmounts struct. The transaction, and any restoring after a failure, move behind StartNextHour, whose contract is "both or neither". That lets HourlyRecords drop IgnoringErrors and AddRecord entirely, and Accumulators() builds the amounts from the sampling state in one place. I could have kept the cursor interface and only tightened the SQLite emulation. But then the positional assumptions, and the recovery code that depends on them, would stay in the records class.

Some semantics must carry over exactly. OpenHour has to return the first record of that date and hour in the order the records were added, matching what FindFirst did. Only when no record exists may it add one with zero amounts. A failed lookup still has to throw and not add anything, because otherwise the hour splits in two; TryOpenCurrentHour still resets m_openHour on DatabaseError. Stored fields stay FieldValue, because the family's other programs may have written reals or text, and FieldToInt32 keeps handling those. SaveHour on a record that no longer exists must be an error rather than a silent no-op. On a failed StartNextHour, m_openHour keeps the old key, the accumulators keep counting, and the retry delay and the one-time failure notice behave as before.

Beyond this file, the header changes the constructor and the OpenHour struct to carry a key. Wherever HourlyRecords is constructed, the new store has to be passed in. The SQLite backend needs a store implementation built on rowid, which probably replaces the record-set class. The other readers in the family should probably move to the store's ReadRecords. Test fakes of Database and RecordSet will need a fake HourStore instead, and I still need to check which tests use them.

The tests should check several things. Opening an existing hour loads its stored amounts on top of what was counted so far. Opening a missing hour yields a zero record, and a throwing OpenHour leaves no hour open. SaveNow writes the accumulators themselves, never sums. A throwing StartNextHour keeps the old key and the counts, and a later tick retries after the wait. A successful one switches to the returned key and zeroes the counts. StoredDownload reads through the current key. For the SQLite store, a failure midway through StartNextHour must leave neither the update nor the new row behind.